The grid editor caps text by the field's size in UTF-8 bytes, whatever the column really holds. A VARCHAR2(10 CHAR) column, an NVARCHAR2 column or a database in a non-UTF-8 character set is counted wrongly, and text past the cap is cut silently. The editor should count the way the server counts each column, and refuse an over-long change whole with a message.

This header already knows how a database character set counts bytes. TDbCharset maps NLS_CHARACTERSET to UTF-8, code page 932 or single-byte counting. It has FromName, Of for a connection, ByteLength, WideCharBytes and CutToBytes. Today only the generator uses it, to shorten the test table name to 30 bytes, so it sits here privately beside a forward declaration. The grid now needs the same counting for VARCHAR2 BYTE columns, which are measured in the database character set. Copying the class would let the two drift apart, so I move it as is into common/vndbcharset.h. This header includes that file, and the forward declaration goes, since the full definition arrives with the include. The generator's callers should keep working unchanged. I still need to check that TDbCharset::Of accepts what TOCIDataSet::Database() returns. The build files need the new header too.

Of should read the set through the connection's new cached ServerCharacterSet rather than query on every call. That method returns an empty name when the server hides it. I must check how FromName treats an empty name, because the comment says unknown sets count one byte a character. That may undercount on a UTF-8 server, so an empty name should probably fall back on UTF-8. Tests should pin a 10 BYTE column counting multibyte text, a CHAR column counting characters, and the test table name staying the same as before.